The dashboard only works out its figures when it paints. So alerts fire only when the window happens to repaint: a hidden or covered dashboard fires none, and shares that vest or expire are not shown until something forces a paint. The first figures are also inconsistent. The total value counts held shares as they stood before being brought up to today, so it disagrees with the snapshot's total. I want the figures kept current when the portfolio changes and as the clock moves, with alerts firing either way. Painting should only draw, and the value summary should match the holdings. The open summary report should also update when the document changes.

Right now paintEvent calls PaintDashboard, which asks m_figures (the DashboardCache) for the figures with the document and valueShown. That call fires the alerts and brings every lot's held shares up to the clock. It also refills the lists through the m_shownHoldings/m_shownAlerts comparison. So a paint mutates the document and drives alerts. This is backwards: alerts depend on whether Qt decides to repaint. The value total was also taken before shares were brought up to today, which is why the pinned totals differ from the snapshot totals.

I'll move the computing into a public Refresh(). It asks the cache for figures, refills both lists, lays out the timeline into a stored m_timeline, applies m_workerSwitch, and calls update(). Refresh runs from the document's DocumentChanged signal, from a QTimer ticking every second (kClockTickMs, because vesting and expiry move by the second), from showEvent, and from OnInitialUpdate. Repaint refreshes, then repaints. I'd rather not keep computing lazily in paint and merely add a timer, because paint would still own side effects. Instead the paint functions become const and read DashboardCache::Current(). The cache still returns stored figures while its key holds, so ticking every second stays cheap.

The edge case is a paint before any figures exist. Current() returns null there, so DrawHoldingsAndPie takes a pointer and the panels draw empty. The value summary is skipped too. Settings changes still have to reach Refresh, probably through whoever calls Repaint today; I'll check those callers. ComputeDashboard has to bring held shares up to today before anything else, so the first figures count shares the way every later one does. The comments in DashboardFigures and DashboardCache need rewriting to match. The summary dialog gets the same DocumentChanged hookup so fetched prices show at once.

The tests should pin down that the figures equal the queries made in order once the reference has BringHeldSharesUpToDate applied first. They should also check that the pinned total value now equals the snapshot total in both the grouped and ungrouped portfolios.